Loading a model fails with a spurious "file changed during load" fault when the model file is renamed over or unlinked while the program holds it open. The open file's contents are untouched, so the load should go on. Only a real change to the file's bytes should stop it.

FileIdentity records device, inode, size, modification time and change time from fstat. The check takes it before loading and compares it after, and any difference is treated as the file having changed underneath. Change time also moves on metadata-only events, such as the link count dropping when the path is unlinked or another file is renamed over it. That trips the comparison even though the bytes behind our descriptor are exactly what we checked. So I drop the `changed` field from the struct, from `FileIdentity::of`, and from `operator==`. I also reword the header comment to say why ctime is left out. Ignoring only the metadata fields that move would be fiddlier and buys nothing, since nothing else in the struct uses ctime.

Device, inode, size and mtime still catch a model that is truncated or rewritten in place. Tests should pin both sides. A model cut or overwritten between the check and the load must still be refused. Replacing or unlinking the path after open must load normally. An inotify watch can make the timing of each race certain.